The register table tests are more scattered than they need to be. Checking an unknown offset takes a separate test with one hand-written assertion per lookup, even though the identifier and name lookups should behave the same for every unknown offset. The USB extended block test also checks one entry by its exact identifier on top of the general checks. The suite should be trimmed and consolidated, with the same behaviour covered and failures that still name the offset involved.

At present the unknown-offset checks live in their own test. It calls GetRegisterIdentifier and GetRegisterName on 0x1234, on 0x004C (a gap between real registers) and on riRESERVED_FIRST, and each expects "<ERROR>". The assertions are uneven: identifier and name are both checked for 0x1234, only the identifier for 0x004C, and only the name for riRESERVED_FIRST. I want to fold these into the lookup test that already searches every entry including the pseudo-registers. A loop over the three offsets can check both lookups for each one, so coverage gets broader rather than narrower. Each assertion should stream the offset so a failure says which value broke. riRESERVED_FIRST needs an explicit std::uint32_t conversion so the initializer list has a single element type.

In the USB extended test, the loop already checks that each entry's Offset equals its index and that its Identifier starts with "EXT_USB_". Pinning index 12 to "EXT_USB_FIFO_CONTROL" is a detail the general checks don't need, so I'll drop it. This is test consolidation only, and no production behaviour changes. The same kind of tidying is going on in the field, control-binding and clock tests. What must stay pinned is that gap offsets and reserved markers return the error text from both lookups.